The fuzz target for the 0x72 information block runs slowly when the input asks for one-byte chunks. Every getter asks for 0x72 again, and every answer gets split byte by byte, so one input walks the same partial-frame path many times. Only the first answer for each opcode should come in pieces, and repeats should come whole, to keep fuzzing throughput up.

Right now FuzzInfo72 installs a Responde callback on the link. It optionally prepends a 55 <opcode> acknowledgement frame and appends the answer frame. When bit 0 of flags is set, it pushes every byte of that buffer as its own chunk, on every call. The getters of the information block each ask for 0x72, so the same bytes get cut up and reassembled again and again. Each repeat exercises the same reader path and adds nothing except time.

I'll track which opcodes have already been answered in a std::bitset<256> indexed by op. Chunking will apply only when bit 0 is set and the opcode is new, and a repeat is pushed whole. I'm keying on the opcode rather than on a plain call counter, because different opcodes still each get their first answer in pieces. The bitset has to be declared before TVexlinFuzz so it outlives the device object. The device's closing reset probably triggers Responde during destruction, and the lambda captures the bitset by reference. The bitset also has to be local to each run so inputs stay independent. A test should check that with flag 1 the first 0x72 answer arrives as one-byte chunks and later ones arrive whole.